Files added to the join list are checked only when Start is pressed, so a long list makes the user wait although the reading could have been done while they were still arranging files. What we want is for files to be read ahead of Start, with that earlier result reused only when the file is still the one that was read. A file that has changed since then must be read again.

Today readOpened opens the file through openSource into a local Source, runs the password and repair loop, and returns a PdfCheck. Nothing in that result records which file was actually read. A check kept from earlier therefore can't be matched against the file as it is at Start. Stat-ing the path separately would not close the gap: the file could change between that look and the open. So I take a FileIdentity from the FILE handle itself in openSource, keep it on the Source, and copy it into PdfCheck::identity once the reading is done. A check where the open failed leaves identity unknown. The join side can then treat an unknown identity as "never checked" and read that file again at Start.

To keep things clean, I split the reading loop into readSource, which works on an already opened Source. readOpened is left doing only the open, the read and the stamping. A file rewritten in place with the same size and modification time will probably look unchanged to this identity. The test should pin down four cases: a file left unchanged reuses the kept check, a rewritten file is read again, a file unlisted before it was read leaves nothing pending, and a file rewritten with the same size and time is caught later by the check of the joined result.